CSV import today treats quotes as plain bytes, and our own export writes a value containing a comma or quote unquoted. That means such a contact does not come back intact. Quoted values should be read the RFC 4180 way and written that way when needed. Two failure cases also need reporting instead of passing silently: a quote that is never closed, which swallows lines, and a file whose line ends are CR only, which is read as one line. Each file's report should say which lines were unclosed and whether it was CR-only. `--strict` should fail on either case.

The plan object that receives parser callbacks counts each record's lines into the report by kind, such as header, empty and repeated. After each file, ImportContactsCsv builds a CsvFileReport holding only the layout and the line count. Once the parser understands quotes, it can hand back an Unclosed record, and it can flag CR-only line ends. Right now nothing catches either one. The fuzz harness's line-accounting check would break, because unclosed lines would fall outside every counter.

So in OnRecord I give Unclosed its own case. It adds r.nLines to nUnclosed and stops there, so the record is never treated as a contact. I also keep the line numbers where those records end, relative to the file. To do that I remember the report's nLines at OnLayout in m_nFileStart, and I cap the list at CsvFileReport::MAX_NAMED_LINES so a broken file can't grow it without limit. OnLayout starts each file, so it also clears the list and the CR-only flag. A new OnCrOnlyLineEnds override sets that flag. I'd rather the plan assemble the file report through FileReport(lines) than have ImportContactsCsv reach into its fields. The caller still passes in the line count, since it already works that out from report.nLines minus before.

Elsewhere, the fuzz check adds nUnclosed to the sum and stops cutting text at 0x1A itself, because the parser now owns that outside quotes. The exporter quotes values containing a comma, quote, CR, LF or 0x1A. `--strict` fails on lost lines or on any CR-only file, which probably needs Lost() and AnyCrOnly() on the report to count these. Tests should pin down several things: a quoted value with doubled quotes and an embedded separator; an unclosed quote counted as unclosed at the right file-relative line; the list cap; the flag and list resetting between files; and export followed by import round-tripping a value with a comma.